The teachers' guide needs pictures of each step it describes, and today they can only be taken by hand. The screenshot tool can capture the pages after drawing a third of a roster, or one projector picture, but it cannot walk the guide's path. That path is a first start, the guide itself, the sample class opened from the guide, drawing with the announcement and the record, the projector, the settings dialogs, and printing. I want `kirabo_screenshots --guide OUTPUT_FOLDER` to produce all of these pictures from a clean start, so they stay in step with the program as it changes.

Today the tool creates the application and a temporary home, and points the executable path into that home so no one's settings file is read. It shows the main form at the origin and lets it settle. Then it either draws a third of the roster and shoots the pages, or, given a third argument, takes a single whole-screen picture with the projector over the draw. Nothing in it opens dialogs or follows a sequence of steps, so the guide's pictures have no source. I am adding a `--guide` mode, checked on the first argument before the existing paths run. It needs at least a folder after it, returns 2 otherwise, and creates the folder before shooting.

The sample class is copied into a folder of the user's documents. For the pictures to show a first start, that copy must land in the throwaway home, not the real one. So I move the temporary home ahead of the QApplication, set HOME to it and unset XDG_DOCUMENTS_DIR before the application exists. The documents location is probably resolved from those, and possibly early. The existing modes get the same fresh home, which is harmless.

I put the steps in a small class holding the form, the folder and a failure flag. Each picture is saved as a PNG named after its step. A write that fails is reported on stderr and makes `take` return 1, but the run carries on. The hard part is that most steps open modal boxes whose exec blocks the caller: the stop announcement, the record, the conditions, the history, and the print options and preview. I cannot grab them after the click returns. So a timer polls the active modal widget while the trigger runs, lets it settle, hands it to a look function, and then rejects it. If the look function answers false, it has closed the box itself. Printing needs that: the options dialog is saved and accepted so the preview follows, and the preview is saved and then closed. A busy guard keeps the polling from re-entering, because settling processes events and the timer fires again. Stopping a spin gets its own faster closer that accepts the announcement box, and for the announcement picture it grabs the union of the form's and the box's frames.

There are a few edge cases. To reach the settings and history with a finished seat change, I keep drawing until Button1 is disabled, then save through ToolButton2 so the history records it. After each modal trigger I pump events up to ten times while a modal widget is still open, to clear a box the trigger left behind. I tick the timer by hand with `Timer1Timer` rather than waiting on it. The projector picture grabs the whole screen, and the projector is closed before the next stop.

Other parts have to change with this. TForm1 needs the guide: a GuideWindow member named Guide, `showGuide(bool)`, `openSampleClass` and `sampleFolder`. The guide window needs a `sampleRequested` signal that the form connects to opening the sample class. `createGuideControls` has to run in the constructor. I still need to confirm that this connection exists before I emit the signal here.

A test should run the tool with `--guide` and a fresh folder. It should check that every named picture exists: first-start, guide-window, roster-page, draw-page, announcement, draw-record, projector, settings-page, conditions, history, print-options and print-preview. It should check an exit of 0, and an exit of 2 when the folder is missing.